Files 34 to 43 of the SAGRES export (suppliers and related registries) need their own entity selection. It should be the chosen entity alone. When the city hall is chosen without "Exportar Somente Dados da Prefeitura", it should instead be every entity not of type 2, plus rows with no entity. The reference month should also be available to those queries.

Today ContextoSagres holds the chosen `empresa` and one list of entities, with `empresaNula`, for the general filter. `filtroEmpresa` builds " AND (alias.EMPRESA IN (0, :EMPRESA0 …)) " from that list, with " OR alias.EMPRESA IS NULL" before the last parenthesis when `empresaNula` is set. `parametros()` binds only :INI, :FIM and the :EMPRESAn values. The registry files from 34 onward need a different set of entities, so they cannot reuse `empresas` without changing the filter of every other file. I add a second list, `empresasCadastros`, and a flag, `cadastrosNula`. `verificaTipoEntidade` fills them through a helper in the supplier files module, after it has the entity type.

I don't copy the filter builder. I move the string building into one local function that takes the parameter prefix, the count and the null flag. `filtroEmpresa` and a new `filtroCadastros` (prefix EMPCAD) then share it. Distinct prefixes keep the two sets of bound names from colliding in `parametros()`. `parametros()` also binds :MES, because some queries need the month number. A run test should check that these files carry rows when data exists. It should allow the files with no movement in the month to be empty.